Texture ids in this file are raw integers such as 8, 126, 139, 109, 111, 550 and 324. Nothing ties them to the texture they are meant to load, so if the texture list is reordered or grows, these numbers silently point at the wrong image. Each texture id should be named after its asset and should follow the texture list when that list changes.

This file declares seven texture constants in an anonymous namespace: the second-title logo, the Facebook icon and ad, the edition promo, the first-edition card, the bundle promo and the price ribbon. Each is a hard-coded integer. The same numbers appear in other files, for example 126 for the Facebook icon and 324 for the ribbon, so a change to the texture list means hunting down every literal by hand. The fix is to include the generated texture-id header and set each constant from its named entry, such as KELVOTEX_LOGO_ICONS_FACEBOOK or KELVOTEX_RIBBON. I am doing the same in the sibling page, header and effect files. I keep the local TEX_ names so none of the drawing code that uses them has to change.

The catch is that each name has to map to the same texture as the old number. I will check every generated value against the number it replaces, especially the less obvious pairs: TEX_FIRST_EDITION_CARD becomes KELVOTEX_PROMO_OTHERGAMES_K1, and TEX_EDITION_PROMO becomes KELVOTEX_KT_PROMO. NUM_EDITION_CARD_TEXTURES stays 3. It probably assumes the edition-card textures sit next to each other in the list, so that ordering needs a look. A good test is a compile-time check that each generated id equals its old value.